The tallymark field-verification dialog and the ostrand IMB verification dialog each carry their own copy of the same machinery. Both have a label that clears its box on double-click, a choice box that records the user's pick and refreshes, the same prev/next/clear/help/finish/cancel button handlers, the same way of repainting a choice box from the model, and the same unattended confirmation. Tallymark also has its own copy of the auto-default named-button helper. These copies have already drifted in naming (ClearLabel versus BoxLabel). I want one shared implementation in common that both dialogs use, with no change in behaviour.

Today TVerifyDlog builds each choice row by hand in its constructor. It creates a ClearLabel and a QComboBox named from the BoxDef, with at most 20 visible items. It connects QComboBox::activated to model_.choose plus showModel, and the label's doubleClicked to model_.clearBox plus showModel. Six slots (prevbtnClick, nextbtnClick, ClearBtnClick, HelpBtnClick, OKBtnClick, CancelBtnClick) forward to the model, and OK or Cancel end with done(mrOk) or done(mrCancel). showModel repaints each combo under a QSignalBlocker: it clears it, adds the items, then sets the current index and the enabled state. confirmUnattended calls finish and otherwise cancel. TVerifyIMBDlog in ostrand does almost exactly the same with a BoxLabel and its own slots, and ostrand's dialog_support header defines a namedButton identical to tallymark's local button helper.

The need is plain duplication across two products. I'm moving it into a common field_dialog module. That module holds a ClearLabel type, a namedButton, a fieldChoiceBox that makes and wires the label and combo pair, a showChoiceBox that repaints a combo, a connectFieldButtons that takes the six buttons and a refresh callback, and a confirmFieldsUnattended. The helpers have to be generic over the model type, probably as templates, because VerifyModel and VerifyImbModel are different types. They do share member names: choose, clearBox, prev, next, clearSelections, help, finish, cancel.

I'm passing the refresh step as a callback instead of having the helpers call showModel directly. That keeps common free of either dialog class, and each dialog hands in a lambda that calls its own showModel. fieldChoiceBox returns the label and combo as a pair, so each caller can still adjust them. The IMB dialog needs that for word wrap, the size-adjust policy and minimum contents length. The labels arrays in both headers become arrays of common::ClearLabel. Both headers drop their own label classes and public slots and include the common header.

Order matters in connectFieldButtons. The brace list follows prev, next, help, clear, cancel, OK, which is not the order the old connect calls used. Both call sites have to use that same order, and I'll check that they do. The OK handler must still only close on a true finish. Cancel must still call model_.cancel before done(mrCancel). The combo must keep reacting only to activated, which fires for user choices, so repainting under the signal blocker doesn't loop back into the model. showChoiceBox has to keep the blocker, the clear and refill, setCurrentIndex and setEnabled. The IMB showModel loop is being converted too and needs a check that its extra per-box handling survives.

Besides the two dialogs and their headers, ostrand's dialog_support replaces its inline namedButton with a using of common's version. Because ClearLabel is a Q_OBJECT with a signal, the common library needs moc to run on the new header. I'll check the build files for that. The object names on labels, combos and buttons must stay the same, since tests or automation may look them up by name.

Tests should pin down a few behaviours. Choosing an item in a combo calls choose with the right box index. Double-clicking a label clears only that box. Repainting from showModel doesn't call choose. Prev, next and clear refresh the display. Finish closes with mrOk only when the model accepts. Cancel calls cancel and closes with mrCancel. confirmUnattended returns mrOk or mrCancel to match finish. Each check should run against both dialogs to show the shared code behaves the same in each.